Creating more than one instance of a resource-backed form under the same owner should not clash on the component name. Each extra instance should get a distinct name, ResForm_1 then ResForm_2, while still loading its resource properties such as the caption. Otherwise multiple windows of one form class cannot coexist.

The existing test for loading a form resource creates one TResForm with no owner and checks the window position read from the resource. Having two or more instances of the same form class under one owner is not exercised at all. When the streamed name is applied to a second instance, it probably collides with a sibling's name. That would either raise a duplicate-name error or leave names ambiguous. I want the loader to notice an owner that already has a component of that name and pick a free name by appending an underscore and a counter. Only the name should change; everything else in the resource still has to load normally.

The test should build a bare TComponent owner and create two TResForm instances under it. It should pin the names to ResForm_1 and ResForm_2, which implies that numbering begins at 1. It should also check that b->Caption() still reads "Seri Port", proving the rest of the resource streamed. Freeing the owner should release both forms before f is freed and the resources are unregistered. I still need to check exactly where in the streaming code the name is assigned, so the renaming happens before any name-uniqueness check.